Two vector-picture tests each compare the PDF and SVG output against the PNG bitmap by rasterising them with poppler and librsvg. The comparison is written out twice and the copies have drifted apart. When a rasteriser is missing, the smooth-pictures test skips entirely, so if `pdftoppm` is absent the SVG is never checked even when `rsvg-convert` is installed. The bands test simply moves on to the next rasteriser. Both tests should check every rasteriser that is installed, behave the same way, and share one statement of the tolerance.

Today both `PdfAndSvgHoldPathsTextAndTheBandImageAndLookLikeTheBitmap` and `SmoothPicturesKeepFractionsOfAPixelAndMergeBandsIntoFewPaths` end with the same loop. It builds a table pairing `pdftoppm` with `rsvg-convert` and their arguments, runs each program through `QProcess` with a 60000 ms wait, loads the resulting `pdf.png` or `svg.png`, asserts the size matches the bitmap and expects `DifferentShare` below 0.05. The only real differences are the base file name ("s" or "m") and what happens when `QStandardPaths::findExecutable` comes back empty. The first test uses `continue`. The second uses `GTEST_SKIP()`, which leaves the whole test at the first missing program. On a machine that has librsvg but not poppler, the SVG of the smooth picture is therefore never drawn, and the test reports itself as skipped even though all its earlier structural checks ran.

I want one behaviour, and `continue` is the right one. Each rasteriser is an independent witness, and the structural expectations earlier in each test have already passed. Skipping would hide those results behind a "skipped" status and throw away whatever check is still possible.

I'll move the loop into a file-local helper that takes the `QTemporaryDir` and the base name and derives `base.png`, `base.pdf` and `base.svg` from them. Parameterising by base name is enough, because the output names `pdf.png` and `svg.png` and the tolerance are identical in both tests. Each test has its own temporary directory, so the fixed output names cannot collide. I'll put the two explanatory comments together above the helper. The tolerance is defined as more than 90 in summed channel difference per pixel, with at most 5 % of pixels allowed to differ, and it covers both edge smoothing and each rasteriser's fallback font. That way the reason for the 0.05 lives in one place.

A helper has a gtest subtlety. `ASSERT_TRUE` and `ASSERT_EQ` in a void function return only from that function, not from the test. Here that is acceptable, because the helper call is the last statement in both tests, so nothing runs after a fatal failure anyway. The failures are still recorded against the test, and the `<< program` annotation says which rasteriser failed. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would add nothing. For the same reason, `GTEST_SKIP()` would not even work properly from inside a helper, which is another point in favour of `continue`.

One edge case is a machine with neither rasteriser: both tests then pass on their structural checks alone without any note. That matches the existing behaviour of the first test. `pdftoppm` run with `-singlefile` and the output prefix `pdf` writes `pdf.png`, and I keep that mapping unchanged. Comparing `program` against `std::string("pdftoppm")` keeps the comparison by value rather than by pointer. `-r 96` has to stay so the page size lines up with the PNG for `ASSERT_EQ` on the sizes.

No new test is needed, since this is a test-only refactor. What matters is that both existing tests still draw their own files through every installed rasteriser with the same size assertion and the same 0.05 bound. If I temporarily change the base name passed in, the helper should fail on a size or pixel mismatch, which shows it really compares the named files.